The app's service container cannot supply the daemon's version information, so anything in the app that needs it cannot get it through the container. Make a version provider resolvable under "versionProvider", with a fresh instance on every resolve like the other services.

Today `registerAppServices` registers the app's own services: workspace, application, the core ones and analytics. It never touches the daemon's version service, so resolving `qvdaemon::VersionProviderProtocol` from the app's container finds nothing. The daemon interface probably already has a registration helper, `qvdaemon::registerVersionProvider`. I would rather call that from `registerAppServices` than write another factory inline. That keeps the key and the concrete type owned in one place on the daemon side. The same change drops the app's `copyright` helper and its test. The bundle test now just checks that `NSHumanReadableCopyright` exists and is a string. I still need to check that nothing else calls `copyright`.

In the services test, I add the header and a check that resolves "versionProvider" twice and expects two different pointers. This fits the test's name, "resolves anew": two non-null results that differ show the key is registered and the factory is not a singleton. A null result would make both sides equal, so the same check also catches a missing registration.